Variable-frame-rate videos play and step wrongly. Today every decoded picture is numbered and timed as number × frame duration, so where the rate varies the player paces pictures at the wrong moments, drifts against the sound, and frame numbers do not match the pictures actually in the file. For a local MP4 or QuickTime file with a varying rate, frame N should be the N-th picture in the file. Seconds and frame numbers should still convert in average-frame-duration steps, as for any other file. Playback should be paced by each picture's real display time. Opening the file must not get slower or block the caller.

Right now the decoder's header describes a single notion of time. A DecodedFrame carries its number and `seconds`, and `seconds` is always number × frame duration. The graph's DueTime anchors the clock and starts the sound from `held_.seconds`. For a constant rate that is correct. Where the rate varies, the numbers come from presentation time divided by an average duration. Several pictures can then round onto one number or leave gaps, and pacing by number × duration plays pictures early or late against the audio. Open also measures the length by decoding the tail, which is more work than needed for containers that already list every sample.

I want frame N to mean the N-th picture. That needs a per-picture list of display times, which a packet scan of the sample table gives without decoding. I keep positions, seek targets and duration in FrameSeconds steps, so the public API and every caller that converts seconds to frames keep working. Each frame gets a second time, `playSeconds`, used only for pacing. It is the picture's own time from frame 0's, and it equals `seconds` unless the rate varies. Renumbering the whole API by real time would be the obvious alternative, but it would break the invariant that seconds and frames convert linearly, which everything else relies on.

The scan can be slow, so a PictureIndexScan runs off the owner's path. Open runs on the owner's thread and must not wait for it, so an `opening_` flag is held for the duration of Open and makes Index() skip the wait. The streaming thread waits for the index before numbering any picture after the first. IndexPending lets the graph's look-ahead decode hold off, because otherwise that decode would wait on the index inside Convert. If the scan fails, `indexFailed_` falls back to numbering by time, as at a constant rate. PictureSeconds may be called from any thread and reads only the scan's Ready() result, so it returns null while the index is still being read. When the container lists its pictures, the duration becomes count × frameSeconds and the tail measurement is skipped. TicksToSeconds multiplies before dividing, so that a time like 4.5 s stays exact.

The graph, Player and MediaGraph need a PictureSeconds accessor, and DueTime should switch to playSeconds. A test should cover a variable-rate MP4 with a known list of sample times. It should check that frame N seeks to the N-th picture, that the duration equals count × average duration, that PictureSeconds matches the sample times relative to frame 0, that pacing follows those times, and that a constant-rate file returns null and behaves as before.